Several test files each carry their own small helper for creating a file on disk, and the copies differ. Some write nothing, some write "x", some check that every byte was written, and some only flag a failed open without stopping the test. I want one shared way to write test files so that all suites create files the same way and a failed write is always caught.

In this walk test, the local `touch` opens each fixture file write-only and writes nothing, so `a.txt`, `.hidden`, `PageFile.SYS`, `sub/b.txt` and `sub/deeper/c.txt` all come out empty. On failure it uses `QVERIFY2`. Because `touch` is a plain void helper, that macro probably returns only from `touch`, and the setup carries on with a missing fixture. The other suites have their own copies of the same helper, and they differ in what they write and in how strictly they check the result. The shared test support is the natural home for one version. It should write the whole content, check the byte count, stop with `qFatal` on failure, and return the path.

The shared helper defaults its content to "x", so here I pass an empty `QByteArray` to keep the fixtures empty as they are now. I don't know whether the walk listing cares about file size, so I keep it unchanged. An empty write returns 0, which matches the size of 0, so the check passes. The anonymous namespace stays because `walked` still lives in it. The local helpers in the other suites go away or become thin wrappers around the shared one.